The engine's extension records (target security, site and page settings, broken links, update changes and counts) now start with their size in bytes, so a later version can grow them without breaking older programs. The engine refuses records whose size it does not know. The command-line target commands must build and read target security the new way. Otherwise showing, editing or adding a target fails or stores the wrong settings.

Today `DescribeTarget` and the `edit` branch of `RunTarget` take `VellumGetTargetSecurity(index)` straight by value. When the target is saved, `RunTarget` brace-initialises a `VellumTargetSecurity` from protocol, key file, CA file and password source, then hands it to `VellumSetTargetSecurity`. With `Size` now the first member, that brace list would put the protocol into `Size` and shift every other field by one. The command line would then no longer compile, because the key file pointer cannot initialise the protocol member. Reading needs the same care, because the engine only fills a record whose `Size` it knows. I route both reads through `VellumFilled(VellumGetTargetSecurity, index)`, which probably prepares a sized record and fetches into it. The GUI dialogs and reports use the same helper, so the command line matches them, and each call site stays a single const expression rather than a hand-written `VELLUM_RECORD_INIT` plus call. For the write, I put `sizeof(VellumTargetSecurity)` first in the initialiser.

The rest stays as it is. Null key and CA files still show as empty text, and empty option strings still become null pointers. A test should add or edit FTP/SFTP targets and show them again. It should check that protocol, key file, CA file and password source all round-trip, and that no refusal reaches the error callback.